At the root of the search, the step that fortifies the player's endangered groups does nothing. It is still a placeholder that accepts only the context and the candidate list. Root move selection should take the player's fortification moves into account, the way it already does for the computer's survival and fortification.

In criteresracine, every other per-side pass gets real inputs. These include the computer-side passes and survieordi, which receives c.verdictcapturecoupordi, m.survieordi, m.fortificationordi, goban and liste. The call to enattente::fortificationjoueur(c, liste) is different: it goes to an inline function with an empty body, so the player's fortification never touches the list. That stub sits in the waiting-for-inputs header, whose section comment still lists "Fortification". I'll drop the stub and trim that comment. I'll call the built fortificationjoueur directly with what it needs: c.coupsfortificationjoueur, the dead-stone analyses after each trial for both sides, m.fortificationjoueur, m.surviejoueur, goban, c.ordi, liste and c.meilleurscoupsjoueur.

I'll pass the explicit arguments rather than keep the context-only signature, because that matches the neighbouring calls. It also makes clear which maps feed this pass. The ordering matters. This pass runs after survieordi and before ajoutemeilleursvides, which is used only when passesconsecutives == 0. I still need to check that the dead-stone maps are filled by then. A test should show that a player group needing fortification now affects the root list and c.meilleurscoupsjoueur.